The reverse-watch and correlation chart kinds cannot be drawn on screen. Choosing either leaves the chart area blank, and any legend values tied to them never update. Both kinds should render like the other chart kinds, so users get working charts instead of an empty view.

Today chart2renderers fills a Chart2Table by mapping Chart2 enumerators to their draw functions: drawratio, drawcomplex, drawmonthlycomplex and the rest. Chart2::drawreversewatch and Chart2::drawcorrelation have no entry, so drawchart2 finds no renderer for them. An existing legend test depends on this. It sets correlation_value1, draws drawcorrelation, and expects the stored value to come back unchanged because nothing ran. The fix is to register both kinds in the table and include reverse_watch.h and correlation_chart.h. Those headers probably declare drawreversewatch and drawcorrelation. I keep the existing table rather than adding a special case inside drawchart2.

The print table in chart2printers has the same gap, so printreversewatch and printcorrelation get registered there in the same step. Once drawcorrelation has a renderer, the legend test is no longer testing a view that lacks one. I will move it to another kind, drawweeklycomplex with complex_value1, which presumably still has no renderer, though I need to check that. New tests should confirm that drawing each of the two kinds actually runs, for example by checking that the value it stores changes.